The status bar panel shows a message when list items are hidden because their files are missing, and the wording is too long for that small panel. It should become a terse count, such as "1 item not shown: file missing.", so it fits without being cut off.

Today `ItemsListTree::onLoadFinished` builds `hiddenPanel` for the status bar panel, whose comment says it must be "short enough". It reads "1 item not shown: its file is missing or unreadable." for one item, or "N items not shown: their files are missing or unreadable." otherwise. The longer explanation of missing or unreadable audio files already lives in the text over the empty grid, so the panel can drop the reason's detail. I'll shorten it to "1 item not shown: file missing." and "N items not shown: files missing." I'll keep the singular/plural split on `hidden == 1` and leave the grid heading and text strings as they are.

The test `ItemsWhoseFilesAreMissingAreCountedAndTheReasonGiven` checks the exact panel strings. Its expected values for the "one of three missing" and "every file missing" cases have to change to the new wording. The expectations for heading and text stay the same. That way the test still pins down both plural forms and shows the empty-grid message is untouched.